Two test classes each carry an identical private copy of the receipt-upload helper. It posts files as multipart form data to the receipts endpoint with a fixed boundary and the bearer token. Any change to how tests upload has to be made twice, and a third test would need a third copy. The upload should live once, next to the existing shared test helpers such as the multipart body builder and token header, so all tests send the same request the client does.

Today each test class has a private member hochladen that builds a multipart body with mehrteil under the boundary "quib-TEST". It posts that body to "/api/v1/belege" through its own klient member, with mitToken(token) as headers and a matching content type. The two copies are character-for-character the same. The only thing that ties them to their class is the use of the klient member. That is why they were written as members, but it is also the only reason they cannot be shared.

I will move the function into the shared quib::testhilfen header, right after mehrteil, as an inline free function. It takes the httplib::Client by reference as its first parameter. Passing the client explicitly is simpler than a base test class or a small mixin. The helpers there are already plain inline functions, and a base class would tie the QObject test classes together for the sake of one function. The boundary stays fixed at "quib-TEST", so the request bytes do not change and the existing assertions keep meaning the same thing.

Every call site then changes from hochladen(token, …) to hochladen(*klient, token, …). Since klient is a unique_ptr, the call sites dereference it. Both classes probably already include the helper header for mehrteil and mitToken, but I still need to check that the namespace is in scope where they call it. The tests themselves need no new cases. The upload, duplicate, rejection and error-form tests should pass unchanged, and that is the check that the shared function behaves exactly like the two copies it replaces.